The arrange command only exercises the plug-in with speaker arrangements built the way Ardour builds them: one bit per channel, starting at the first speaker. For mono, that means the L speaker alone. Most other hosts describe a mono bus as the M speaker. So we never check that the plug-in accepts that arrangement and processes correctly under it. A plug-in could work in Ardour and still reject or mishandle mono in other hosts. The command should let the caller choose the Ardour-style or the standard mono arrangement. The test suite should cover standard mono on the main and side-chain buses.

Today `speakersFor(channels)` returns 0 for non-positive counts, all bits set for 64 or more, and otherwise `(1 << channels) - 1`. A one-channel bus therefore always becomes just the lowest speaker bit, which is L. `runArrangeCommand` passes that value for the main input, the optional side input and the main output, then calls `setBusArrangements`. Nothing lets a run describe mono the way most hosts do, as `Vst::SpeakerArr::kMono`.

I'll add a boolean to `ArrangeOptions`, default false so current runs don't change. It is set by a `--speakers` option: only the value "standard" turns it on, and any other value leaves Ardour behaviour. `speakersFor` takes the flag and returns `kMono` only when it is on and the count is exactly 1. Multichannel counts keep the contiguous-bits form in both modes. Most hosts probably also differ there, but mono is the case in question, and changing stereo or wider layouts would widen the change beyond it. I'm keeping the translation in `speakersFor` rather than special-casing it at the call sites, so the main input, side input and output buses all get the same treatment. The edge checks keep their current order after the mono check: counts of 0 or less still give 0, and 64 or more still give all bits.

The header comment for `runArrangeCommand` needs the new option documented. The parameterised test's `Arrangement` struct gets a defaulted `standardSpeakers` field. `nameOf` appends "Standard" so the generated test names stay unique. The tests should pin down mono main with no side chain under arranged buffers, and mono main with a mono side chain under declared buffers. Both need the standard arrangement, and both should check that the plug-in accepts the layout and still produces correct output without allocating in the process call.